The load-progress panel shows only a single progress line, so users cannot see what long job is running, for example "Smoothing electrograms". Callers should be able to give a heading that appears above the progress text. When no heading is given, the panel should look as it does today, with no blank line.

Today ShowProgress fills the "MessageText" label and the progress bar, and the panel opens at LoadMessagePanel::kStartWidth. The call takes a file name, a grid name and a count. There is nowhere to name the work itself, so a message like "Smoothing electrogram nr = 1" gives no sense of the larger task it belongs to. I want an optional heading as a fourth field in the progress description. I will show it in its own "MessageTitle" label, placed above the message text. A separate label is better than adding a line to MessageText, because it can be hidden outright when the heading is empty, and then the layout matches what users see now.

The test needs to pin down three things. With no heading, MessageTitle is hidden. With a heading, MessageTitle is visible and carries the exact text. The title's bottom edge sits above the top of MessageText. The existing checks still need to pass: the bar value, the message text, the start width, and the panel hiding on HideProgress. Every other caller that builds the progress struct probably needs a look so the new field defaults to empty.